The stage grid always shows the Russian word "нет" in the E1 and E2 columns when a stage has no potential. It does this whatever language the interface is in, so a translated build still shows Russian in those cells. The "no potential" text should go through the normal translation path and appear in the user's language. The grid must still accept what it shows. A cell holding either the translated text or the original "нет" has to read back as "no potential". Existing data and anything a user typed in Russian should not become unreadable.

Right now kNoPotentialText is a plain constexpr string_view holding "нет". StageToRow writes it into E1/E2 whenever StageHasPotential is false, and BlankStageRow fills both potential cells with it. StageCommitText turns an empty E1/E2 entry into it. On the way back, StageEditText clears a cell equal to it before editing, and StagePotential maps it, or an empty cell, to kNoPotential. Every one of these compares against or produces the raw Russian literal, so nothing is ever translated.

I'll mark the constant with QT_TRANSLATE_NOOP in the "Kestro" context so it gets extracted. I'll also add one function in the grids namespace that returns Tr(kNoPotentialText.data()). That function becomes the single source of the shown text, and every place that writes the cell will use it. I prefer this to calling Tr inline at each site because it keeps the displayed form identical everywhere. That matters because the readers compare against it.

The readers, StagePotential and StageEditText, must accept both the translated form and the untranslated literal. Without that, a cell filled before a language switch, or text a user typed in Russian, would be flagged unreadable. The empty-cell case in StagePotential stays as it is.

The header needs common/Translate.h for the macro and Tr. While I'm at it, the " В" unit suffix in StageStepName is the same kind of hard-coded Russian text, so it should get the same treatment.

Tests should check several things. A stage without a potential shows the translated text. Both "нет" and the translated text parse to kNoPotential without setting unreadable. StageEditText clears both forms in E1/E2 only. An empty commit in a potential column yields the translated text.